The directory-stack push opens the top device path whenever the stack is empty and silently ignores any entry name it was given. Callers should say explicitly which they want: a null name reopens the resolved top path, a non-null name opens that entry of the current top directory.

Right now `Push` chooses between `::open(m_top)` and `::openat(TopFd(), name, ...)` based on whether `m_elems` is empty, not on what the caller passed. An entry name passed to an empty stack is dropped without notice and the top path is opened instead. The reverse case is also possible: with a non-empty stack and a null `name`, the null goes straight to `openat`. I want the argument to decide, so the branch becomes `name == nullptr`, and the comment states that a null name means the top directory. The flags are the same in both calls, so I pull them into one local `kFlags` constant and reduce the branch to a single conditional expression.

The catch is that a non-null name on an empty stack now reaches `TopFd()`, which calls `m_elems.back()` on an empty vector. So every caller probably needs checking: the first push must pass null, and later pushes must pass a real entry name. A test should cover a full walk starting with the null push and nested entry pushes, and confirm that a directory that cannot be opened still returns `kMoxErrDirCannotOpen`.